On desktop Linux, folder locations come from environment variables such as HOME, XDG_STATE_HOME and TARN_DEMO_HOME, and those bytes are passed to the framework as if they were UTF-8 whatever they hold. A variable holding overlong or surrogate byte sequences can turn into a different, unintended path. The support folder also ignores XDG_CONFIG_HOME. The wanted outcome is that each variable is used only when it is absolute and valid UTF-8, and otherwise falls back to its usual default. A bad HOME should fall back to the account's home folder.

Today baseFolder reads the variable with getenv, checks only for a leading slash, and passes the bytes straight to juce::String::fromUTF8. How that call treats malformed input is the framework's business, so an overlong '/' or a surrogate may decode into something other than what was written. home() and supportFolder rely on JUCE's special locations, so I don't control how HOME is read there. supportFolder also does not follow XDG_CONFIG_HOME, unlike logFolder, which follows XDG_STATE_HOME. The demo launcher has its own copy of the TARN_DEMO_HOME logic, and it has the same weakness.

I'll put the check in one place. A value counts only when it is non-null, starts with '/', and converts through tarn::stringFromUtf8, which returns an optional. I'll expose folderFromEnvironment and homeFolder so the demo launcher can use them instead of its own code. homeFolder tries HOME first and then the passwd entry from getpwuid_r with a 16384-byte buffer. The pw_dir it gets goes through the same check. If both fail, it returns "/" rather than a path built from unchecked bytes. supportFolder becomes baseFolder("XDG_CONFIG_HOME", ".config")/Tarn, which also drops the dependency on userApplicationDataDirectory. That dependency would probably have given the same place on Linux, but that needs a look.

A test should set XDG_CONFIG_HOME to a good path and confirm supportFolder follows it. It should then set an overlong sequence in XDG_STATE_HOME and a surrogate in XDG_CONFIG_HOME and expect the home-relative defaults, with folderFromEnvironment returning nothing. Finally it should set a bad HOME and check that homeFolder is either the root or an existing directory not under /tmp/, and that logFolder is built from it.